Building a rule tree from query rows gets far too slow when many roots have to be moved below a parent that came later. Each move checks for cycles by walking the root's whole subtree, so long chains take time that grows with the square of the row count. The tree should build in near-linear time and keep exactly the same shape for every input, including duplicate keys, self-parents, cycles and missing parents.

Today RuleTree's constructor hangs each row below the first node entered with its parent key, or makes it a root. fixUpRoots then takes the roots from last to first. For each one it calls inSubtree(root, parent), a depth-first walk of the root's subtree, to refuse a move that would make a cycle. It also erases the root from mRoots with std::find. On a chain where every root ends up carrying all the roots moved before it, each walk covers nearly everything, so the work is quadratic. The erase costs a linear scan per move as well.

The question "is parent inside root's subtree" is the same as "is the tree that holds parent rooted at root". That is what a disjoint-set forest answers. I keep mSet with path compression in treeOf, plus mTop, which records each tree's root at the set's representative. hangBelow appends the child and unions the two sets. Union goes toward the parent's set, so mTop keeps the parent tree's root. I don't use union by rank, since that would need mTop copied onto a new representative, and compression alone should be enough here. Every node starts as its own set, including the nodes hung during construction, and the constructor's hangs go through hangBelow too.

To get rid of the erase, I mark the moved roots and rebuild mRoots from the snapshot, which keeps query order. The old test table of shapes must still pass. A randomized test against the plain walk-based rule, plus a 20000-root chain, should pin this down.